The Wayland end-to-end scale test skips the case where sway's scale changes while the program runs, because a fractional scale change is not followed yet. That gap is being closed, so the test should cover it. To check and report which path is in play, the tests need to know which globals the compositor under test offers.

Today the scale test on sway guesses the path from `sway --version`. It checks only the integer-scale path that sway 1.7 takes and skips the running-change case elsewhere. The program's fix makes the window track the outputs of its subsurfaces too, because wlroots' scene leaves the top-level surface on no output once the opaque control covers it. The fix also keys the preferred scale on the whole window. So the tests can drop the version guess. They can ask the compositor directly whether it offers a global such as `wp_fractional_scale_manager_v1`.

I'm adding `Offers(interface)` to this header as the compositor-facing helper. It opens the test's own `wl_display` connection, does one registry roundtrip, and matches names. It returns `nullopt` when it cannot connect or the roundtrip fails, so callers can tell "cannot ask" apart from "no". The header's top comment should mention the globals. The test should pin down, at an integer and a fractional scale and in both the started-at and changed-while-running cases, that the control is in buffer pixels with 16-pixel digit cells.